A disabled SegmentSelector already ignores clicks, arrow keys and the wheel, but it paints exactly like an enabled one. In Detector Only mode the OS selector looks live. When a band is switched off, its DETECT and MODE selectors also look live, even though their parent is disabled. Users get no visual signal that these controls do nothing. A disabled selector should look dimmed, whether it was disabled directly or through a disabled parent. Every part of it should fade together: caption, body, pill and labels. It must also repaint straight away when its enabled state flips.

The selector's paint routine draws the caption, the dark rounded body, the accent pill and the segment labels. It never looks at isEnabled(). The header comment says a disabled selector ignores input, and that is all it does. Nothing tells the component to repaint when its enablement changes, so even a dimmed paint would keep showing the stale enabled image until some other event invalidated it. Both of these need to be fixed.

For the dimming, I want the whole selector to fade as a single layer. If I faded each fill's colour separately, the pill would show the body through it and overlapping translucent shapes would add up unevenly. The project probably has a ScopedDimIfDisabled helper and a glass::disabledOpacity constant in the glass palette, used by other glass controls. I'll check that, and use them at the top of paint, wrapped in a Graphics::ScopedSaveState so the layer is contained. That makes the selector look the same as its siblings. The helper should key off isEnabled(), which already goes false when an ancestor is disabled, so the parent case should need nothing extra. I need to confirm that inside the helper. For the repaint, overriding enablementChanged() to call repaint() is the natural hook. JUCE also calls it on children when a parent's enablement changes. I'll declare the override in the header and update the header comment.

The test for the look paints the selector once while enabled and confirms that some pixel reaches full alpha, so the comparison means something. Then it paints again in two cases: the selector itself disabled, and the selector inside a disabled parent. Every pixel's alpha should equal the enabled alpha times disabledOpacity, within a tolerance of 2 for rounding. Checking every pixel, rather than a sample, is what proves the caption, body, pill and labels all dim together as one layer.

The repaint test needs to observe invalidation without a real window. I can attach a CachedComponentImage whose invalidateAll and invalidate count calls. Repaint requests land on it, provided the selector itself is visible. The cases are: disabled, enabled again, and parent disabled, each expecting at least one repaint. The component takes ownership of the cached image, so I have to clear it with setCachedComponentImage(nullptr) before the test ends.

Outside the tests, I'll add disabled examples to the glass gallery sheet: OS disabled itself, plus DETECT and MODE inside a disabled parent. That needs a taller window and sheet. I'll also add an editor gallery shot with band 1 switched off, to catch the dimming in context. The pixel comparison needs std::abs, so the test file needs <cstdlib>.